When the debug switch is given at start-up but the dump folder cannot be created, the program quietly turns debug dumps off and the user never learns why. The program should say that the folder could not be made, give the path and the system's reason, and state that it continues without dumps.

Today `OpzioniAvvio::applica` sets `ModoSviluppo` and `ModoDebug` from the parser. When debug is on, it calls `create_directories` on `ctx.cartellaDump` and clears `ModoDebug` if an error code comes back, and it reports nothing. There is a second gap. `create_directories` can return without an error when the path already exists but is a regular file, and then debug stays on with a folder that cannot hold dumps. I will check `is_directory` as well, and if it is false I will set `not_a_directory` as the error.

The options class has no UI of its own, so I will not pass a port into it. `applica` will return a string instead: empty when every choice was taken, otherwise a sentence naming the folder, `ec.message()`, and that the program goes on without dumps. The header comment must describe that return, and the caller probably needs a look so it shows the text. Tests should cover three cases: a blocked path gives a non-empty message and leaves `ModoDebug` false, a plain file at the path is refused, and a folder that can be made returns empty.